When the initrd parts loaded from the ESP add up to more memory below 4 GiB than the firmware can provide, combining them halts the whole boot. That size is decided by files on the ESP, so the failure should come back as a logged error status and never halt.

Today combine_initrds sums the part sizes, returns EFI_OUT_OF_RESOURCES only when that sum overflows, and then asks xmalloc_pages for pages below 4 GiB. That allocator presumably treats failure as fatal, which fits a size the program picks itself. Here, though, the size comes straight from the bytes on the ESP, so a large or crafted set of initrds halts the machine rather than giving the caller something to handle. I'll add a non-fatal sibling, try_malloc_pages. It returns an empty PageAllocation with n_pages 0 when AllocatePages fails or the request is zero pages. Pages should then test false, and if the allocation is empty I return log_error with EFI_OUT_OF_RESOURCES, the byte count and %m. I'm keeping xmalloc_pages for sizes the code chooses, and I'll document the new failure case in the header comment.

The same pattern fits other places where outside data sets the size, such as file reads, variable reads, splash buffers and add-on section copies, so I'll change those too. For tests, the fake boot services allocator gains a cap, limit_allocations, with a default of 1 GiB. A test can set the cap below the total and check that combine_initrds returns EFI_OUT_OF_RESOURCES, logs the error, and leaks no pages.